DesktopNotify and ScreenshotHelper are wired through process-wide static setters for their backend, activation probe, activator and banner presenter. Every test has to install these globals and remember to clear them afterwards, and state can leak between test cases or benchmarks. These services should instead be objects that own their collaborators and are handed to whatever uses them. Tests should then configure a local instance with no global teardown.

Today the integration tests in this file install globals in initTestCase. TestMediaSending calls ScreenshotHelper::setBackend(&capture). TestIncoming calls DesktopNotify::setBackend(&notifications) and DesktopNotify::setApplicationActiveProbe. Each class then needs a cleanupTestCase that resets the backend to nullptr, or the next suite inherits a dangling pointer. Everything here goes through hidden shared slots. I am making ScreenshotHelper and DesktopNotify constructible around a backend reference, so each test owns its instance. That means declaring ScreenshotHelper screenshots{capture} and DesktopNotify notify{notifications} as members after the fakes they refer to. Member order matters here because the reference must be bound to an already-constructed object.

The StoreFixture gets pointers to these instances through f.screenshots and f.notify. The fixture and AppState then need matching fields, probably through AppStateOptions, which the benchmark's options.notify suggests. The probe is now set on the instance rather than statically, and the cleanupTestCase overrides go away. I am also renaming RecordingNotificationBackend to FakeNotificationBackend to match the FakeCapture naming, so every include of the old header must move. The tests should still show that incoming messages reach notifications.added and that media sending uses the fake capture. Production call sites that used the static methods still need checking.